When a save leaves a record out of the run input because one of its stations or points is switched off, the master file keeps only the record. It does not keep which parts of it (direction, zenith angle, distance) the user had switched off. On the next opening, switching that station back on brings every part back on, including parts that were never observed, which then count as observations of 0 gons. The master should hold the state of each left-out part, so that reopening restores everything exactly as the user left it.

Today the master only learns about records and fixed lines. `KeepInMaster` rewrites it only when a save leaves out a record or a fixed line that the master lacks. It then marks everything as held through `MarkAllInMaster`, which is why it takes `Lists` and `Kept` by non-const reference and why the loading code calls `held()` after writing a master. `ReadMasterFile` brings each record back with its weights but sets `InMaster` on it. The on/off state of a part whose record the input leaves out is never written anywhere. So when its ends come back on, that state is simply lost.

I could track presence per part through more flags like `InMaster`. But that bookkeeping is already what makes the master incomplete: it only answers "is it there", never "how was it left". The simpler model is that the master is always a full picture of what the save leaves. `KeepInMaster` writes the master anew from every record the editor shows, the kept fixed lines, and an "OUT" record for each record the input leaves out, with one character per part. It leaves the file alone when it would write what it already holds. With nothing to mark, `lists` and `kept` become const. `MarkAllInMaster`, `held()` and the `InMaster` assignments in the record reading go away. `MasterFileLines` grows the "OUT" lines, and `ReadMasterFile` reads them back. A reading of ordinary records has to pass over "OUT" lines the same way it passes over "FIX".

On reading, stations and points now start off. Each part of a record takes the state its "OUT" record gives, and is off when there is none. `MatchInputToMaster` then switches on what the input holds. For master records the input lacks, it turns their parts off where both ends are on, and otherwise leaves them as the master left them. `ClearSelections` is no longer needed before matching. Separately, a negative angle weight in a master record marks a part that was never observed. It has to be read as its absolute value plus a "never" flag, so that switching it on cannot produce a 0-gon observation. A distance's negative weight is the input's own and goes back as read. `setAngles` likewise keeps the absolute weight and takes the on state from the sign.

I also want the master read failures to become visible. The old lenient wrapper raised run-time error 62 or 9. Now `ReadMasterFile` shows a box naming the file and the reason: empty, ending inside its header, a line of more than 50 words, or bytes that are not text. It then returns false. The header comments need to say all of this.

Tests should pin down the following. Save with a station off and one part of its record off, reopen, and switch the station on: that part stays off and the others come on. A direction saved without its zenith angle never brings a zenith of 0 back on. A save that changes nothing leaves the master file untouched. With no master, `KeepInMaster` returns true. An "OUT" code in any letter case is recognised. Each unreadable-master case gives the box and returns false.